A recipe that sets `data.dev_text` or `lm.data.dev_text` (or the train or test equivalents) to null is handled inconsistently. The texts are read from the corpus partition, as documented. But the data check skips that partition, and the empty-prompt error blames the null file setting rather than `data.partitions.dev`. The language-model recipe's closing timing line also leaves out corpus-generation time, which the speech recipe reports. A null text setting should behave exactly like an absent one everywhere. Both recipes should end with the same timing summary.

The texts helpers already treat a `<role>_text` key set to None the same as a missing key: `texts_for` falls back to the corpus partition, and `check_text_files` skips it. Three places in this file only test whether the key exists with `ql::contains`. The first is `check_language_model_data`, which builds the list of roles whose partitions must be checked. The second is `fusion_lm_texts`, which picks the name for `check_prompt_texts`. The third is `train_language_model_recipe`, which does the same. So with `dev_text: null` the dev partition is never passed to `check_partitions`, even though its transcripts are what get loaded. An empty dev set would also be blamed on `data.dev_text`. I want one accessor that returns the setting or None and is shared by the texts helpers. All of these places should then test `is_none()` on it, so the rule lives in one spot.

The timing line is the other visible gap. The speech recipe assembles "corpus …, ASR training …, LM training …, total …" inline from whichever keys the summary holds. The LM recipe hard-codes only the LM-training and total times, so corpus time never appears there even when a corpus was generated. I'll lift the speech recipe's loop into a function over the summary and call it from both recipes. It skips absent keys, which also stops the LM recipe from depending on `lm_training_seconds` being present. The general `fixed(x, decimals)` helper is only ever used with zero decimals. A helper that formats whole seconds with the " s" suffix says what is meant.

`decode_test` has grown long, so I'll break it into pieces while keeping its behaviour. The recognition-config dict is built by copying five keys and setting `lm_model` only when `lm_weight` is truthy. `references_of` returns the listed references sliced to the number of results when the test partition lists them. Otherwise it returns the records' own targets, or None if any record lacks one or there are no results. That matches the old length-equality test, which only held when every record had a target. `scored_records` keeps the early stop when the references run shorter than the results. The hypotheses list is only needed when scoring, so I build it there. When there are no references I pass `results` directly to `_save_generated_text` instead of wrapping it in `nb::list`. That probably doesn't matter if `recognize` returns a list, but it still needs a look. I'll also rename `separate_references` to `listed_references`, which says what it returns.

The speech recipe and the evaluation path each pick the tokenizer's training texts the same way: the train transcripts for a subword tokenizer, otherwise None. That belongs next to `make_tokenizer` as `speech_tokenizer`, and both callers should use it. While there, I'll compute `fusion` once before the checks instead of testing for `lm` twice.

Two smaller things. The `context.hpp` include moves to the data-helpers header. This file presumably still gets it through `recipe_build.hpp`, and I should confirm that the chain holds. In `corpus_missing`, the structured binding needed a `(void)role` to silence the unused name. Indexing the partition entry reads more plainly, assuming `kSynthPartitions` entries support `[1]`, which I need to check against its declaration.

Tests should pin down the following. An LM recipe with `dev_text: null` runs `check_partitions` on dev, and an empty dev set is reported against `data.partitions.dev`. The same holds for `lm.data.dev_text: null` in a fusion recipe. The LM recipe prints the corpus time when a corpus was built. The speech timing line is unchanged. Per-decoding WER and CER, and the saved records, stay the same for listed references, for carried targets, and for records where a target is missing.